The frame module can build outgoing frames but cannot read incoming ones. The service clients need to read framed replies off a socket: check the header, learn how many bytes follow, then recover the type and the unscrambled payload. Bad headers must be rejected, not misread.

Today the module only goes outward. build_frame writes an 8-byte header holding a check word derived from the tick, the low 16 bits of the tick, and a length, then the scrambled type word and payload. A client reading from a socket has no matching reader, so each one would have to parse the header and undo the scrambling itself. I am splitting the reading into two steps instead of one whole-buffer parse. A socket reader cannot know how much to pull until it has seen the header. So one step takes exactly the header and returns the body length. The second step takes the bytes that follow and returns the type and payload in a small struct.

The header step rejects input shorter than kFrameHeaderSize. It also rejects a check word that does not equal frame_check_word of the tick in the header, and a length below 2, since the length covers the type word as well as the payload. The body step rejects anything under 2 bytes and otherwise unscrambles the body and splits off the type. Tests should cover several cases. A frame from build_frame should round-trip through both steps, including with an empty payload. A tampered check word should fail, and so should lengths of 0 and 1 and a short header or body.